Saving a vocabulary list has three silent or missing cases. When its backup file cannot be made, the save goes ahead and the user is never told, so they believe a backup exists. When a save in place was cut off and the file was changed afterwards, the old content is put back without asking, so the later change is lost. When a save in place cannot make its rescue copy, there is no message that explains why. The user should get German messages that name the file and the cause and say what to do. The missing-backup warning should appear only once per file in a run.

Today the German texts for file trouble stop at the recovery messages for a cut-off save, Recovered and NotRecovered. After those come the texts for a part of a split that could not be saved. Nothing covers a backup that was not made, a recovery that needs the user's choice, or a rescue copy that failed. The Backup test that is there now calls this silence correct: a failing backup "does not stop the save", and nobody hears about it. I want to replace that test with one that expects a "Kein Backup" warning.

The wording has to live here with the other strings, so every message in the files code is assembled from pieces in the same way. I build the messages from fragments rather than from one format string because the callers already join FileProblemStart, the shown path and a tail. The missing-backup message is FileProblemStart, the path, NoBackupSaved, the backup's path, NoBackupMade, a cause, an optional fix and NoBackupOnce. Above each group I put a comment that gives the order of the pieces, since the strings make no sense alone.

The cause is needed in more than one place, so it gets its own set of one-sentence texts. Some causes are named by the code itself: a file or link of another user, a folder where a file should be, a folder that is not private, no HOME. The others come from errno: a full disk, where EDQUOT exists only on some systems, no permission, a read-only disk, a missing folder, a path part that is not a folder, and an I/O error. Any other errno falls back to CauseSystemStart plus the number and a full stop. The fixes sit apart from the causes because not every cause has one. Those that do are another user's file or link, a folder in the way, a full disk, and missing rights or a read-only disk. In every other case the fix is left empty, and the message goes straight on to NoBackupOnce.

The cut-off question needs two dates, so I add DateFormat, "%d.%m.%Y um %H:%M Uhr". It reads naturally after CutOffAt and ChangedAt. It is used with strftime, and shownDate gives "?" if the date cannot be formatted. CutOffQuestion has to say plainly that "Nein" keeps the file as it is, because that is the default button and saying no loses nothing. The rescue-copy texts, RescueCopyStart, RescueCopyEnd and SaveElsewhere, are for the save-in-place path. That code probably also needs wiring, and I still have to check where it assembles its message.

Some of the new strings carry the _w suffix, but most of them do not. I need to check that each string with umlauts shows up correctly in the message box. The missing-backup test compares the whole message, with _w applied to the expected text after the backup's path, so any mismatch in encoding or in the exact line breaks will show up there. Leading "\n" and "\n\n" decide how the blocks are spaced, so I keep them the same as in the existing texts.

The test should pin down the full text of the missing-backup warning, using a folder named like the backup so the NotAFile cause and the "Benennen Sie den Ordner um." fix both appear. It should check the Warning icon and that the save still writes the new content. A second save of the same file must not show the warning again, and a different file must get its own warning. Tests for the cut-off question and for a failed rescue copy would fix the order of the dates and the default answer in the same way.